Every window of a drawing always opens in the fixed start view, turned by -20° about z, with the picture centred. A turn the user made is lost on reload or when the view is reset, and a shift of the picture cannot be shown. Users want the drawing to come back the way they left it, with its rotation and shift kept in the file. Going to a new view should be an animated turn rather than a jump, so the eye can follow it.

Today the header's Einrichten takes only the coordinate system settings. Dokumentweltfenster(R) always centres the world window on the middle of the oblique picture of (R, -R, -R) and (-R, R, R), widened by half of that span. Startdrehung lives here as a free function that builds the -20° turn about z. Besides Startansicht and a rebuild with a rotation, the only way to rotate is Drehen with an incremental step from a drag. The document is gaining a view state, TAnsichtslage from document/Ansichtslage.h, which holds rotation and shift, so this header has to include it. Einrichten and Dokumentweltfenster get shift parameters in units of R. The centre moves by verschiebung × R. The default of 0 keeps other callers as they are. Startdrehung leaves this header, probably to sit next to the view state, since the form still calls it. That needs a check.

For the animation the form interpolates between two absolute rotations. So the view needs DrehenAuf, which takes an absolute target instead of a step. Rather than add a second code path in the scene, I compute the step as target × transpose(current) and pass it to Drehen. This relies on the current 3×3 block being orthonormal, and any frame rounding is cleared by rebuilding the last frame exactly. Tests should check that DrehenAuf leaves GetRotation equal to the target within tolerance, and that a shift of (0.1, 0) moves the world window by 0.1 R without changing its size.